The report card is getting a calendar of exam days and an EXPORT button, and the chart screen is also getting EXPORT. The list of screens that the layout checks go through does not know about any of these yet. Without them, the checks never look at where the new buttons sit or at the calendar screen. A button could then overlap another or cover the drawn content without anyone noticing. The list should describe every screen as it will actually look.

`Screens()` builds a table with one entry per screen. Each entry has a name, its button keys each paired with a small number, and the rectangles that hold drawn content. The number is probably a button style or group; the report card uses 0 and 2, and the chart uses 2 and 9. Its exact meaning is unclear to me, so I copy the value that matching buttons already use. The report card entry lists only STAMPS, CHARTS and BACK, and the chart entry ends at COMPARE. Nothing covers the calendar screen at all. The new buttons are real buttons on these screens, so the table is simply out of date. I am extending this table rather than writing a separate check, because the existing check then handles the new buttons too.

I give RC_B_CALENDAR 0 next to STAMPS and CHARTS, and RC_B_EXPORT 2 next to BACK. The calendar gets its own entry with CAL_B_BACK at 2, its month arrows at 9 like the chart's, and a grid area of 50,66 to 750,532. CHART_B_EXPORT takes 9 like its siblings, and chartArea stays as it is. On the chart, EXPORT takes the top-right corner where the month title used to be drawn, so the title moves onto the banner. The check should confirm that EXPORT clears the chart area and the other buttons, and that the calendar's buttons keep clear of its grid.